The analysis window saves its condition table as CSV with its own writer, while the analyze command writes its own CSV of the same results. The two are kept apart and can drift: the command now keeps its first published columns in place and adds `intercept` at the end. The window still puts `intercept` between `slope` and `lapse` and ends with `flags`. A file saved from the window should be exactly what the command would write for the same results, so one reader or script handles both. The window's tests should stop pinning a format of its own.

The window's test file covers three things: the save names, a `conditionsCsv` format, and the table cells. The `conditionsCsv` format comes from `ResultCsv.h`. `csvLines` fixes its whole header, and that header places `intercept` after `slope` and ends with `flags`. It also fixes two data rows. One has a quoted observer with a comma and doubled quotes. The other is undetermined, with the PSE and its interval left empty but the bracket given. The test also checks that an empty result gives the header alone, ended by CR LF. `csvNumbersReadBackExactly` checks that a few awkward doubles survive a round trip through `from_chars`. The command's `csvTable` test now expects `intercept` last, with `flags` only somewhere in the header. So the window's header and the command's no longer agree.

I could reorder the header in the window's writer to match. That still leaves two writers and two sets of tests, and the next column added to one would split them again. The comment on `intercept` in the command's test shows that column order is now treated as a published contract. So the window should save through the command's CSV code, and this file should no longer test CSV at all. Its top comment should say where that coverage lives: tests/analysis. The `csvLines` and `csvNumbersReadBackExactly` slots go, along with the `ResultCsv.h` and `<charconv>` includes that only they needed. `saveNames` and `tableCells` stay as they are.

Before I drop these tests I need to check that the command's tests pin what they pinned. That means quoting an observer name that holds commas and quotes, empty fields for an undetermined PSE next to a filled bracket, CR LF line ends, and the header-only output for no results. It also means exact round-tripping of values like 1/3, 158.2 − 150, 1e-300 and −2.5e17. `csvTable` checks line ends and a set of header names, but I am not sure it checks exact digits or quoting. If it does not, those cases should move into the command's tests rather than disappear.

Elsewhere, the window's save path has to call the command's writer. `ResultCsv.h` and its source probably become unused and should be removed from the build. Any other code that still includes that header needs a look.